The panel shows only the latest amplifier readings, so there is no way to see how power, cell and driver temperatures moved over time. A trends view is wanted: one that keeps a history of readings, marks gaps when readings are lost, and opens on demand from the tool bar.

Right now MainWindow decodes each measurement in applyMeasurement and draws only the current values. When the link drops, readingsLost clears them, and nothing of the past survives. I want a recorder owned by the window that is always there. It takes each decoded measurement that has at least one field, takes the limits from each status reply, and breaks the line in readingsLost so no curve joins readings from before and after an outage. So the header needs a forward-declared TrendRecorder, an m_trends pointer, and a setUpTrends called from the constructor, before any reply can arrive.

The window holding the plot is different. It pulls in a plotting library, so I'll keep it as a plain QWidget pointer, m_trendWindow, created only the first time openTrends runs. Until then the library stays unloaded. The tests should pin down how replies become series, where gaps fall, that the history reaches back about an hour, behaviour when the clock steps, export, no redraws while hidden, and that the shortcut opens and raises the window.